Adding files to an existing archive drops its archive comment whenever the request itself carries no comment. The rewritten end record gets an empty comment, so a simple update such as adding one file silently erases text the user stored earlier. An update with no comment should leave the stored comment exactly as it was, and a supplied comment should still replace it. The tests should also cover file times before 1980 and specifications that match nothing.

Today WriteCentralDirectory always builds the end record's comment from settings_.archiveComment: it runs it through Encode and cuts it to kMaxCommentLength. When that setting is empty, the result is empty. ExistingArchive::ReadDirectory already parses the end record and knows the comment length, but it throws the comment text away. The rewrite has nothing to fall back on, so the old comment is lost. I will have ExistingArchive keep the bytes after the end record as comment_ and expose them through Comment(). ZipJob will then use existing_.Comment() when no comment is supplied.

The stored comment must not go through Encode. Those bytes are already in the archive's encoding, and with oemNames set, converting them again as if they were UTF-8 would corrupt them. Only a supplied comment gets encoded. The length cap then applies to whichever string was chosen, so I truncate with resize and std::min after that choice, not inside the Encode call. The 4 GiB check that follows already counts end.comment.size(), so it sees the real length. With no existing archive, Comment() should return an empty string, because comment_ starts empty. Separately, Encode builds a fresh OemEncoder on every call with oemNames set. I will keep one in an optional member, oemEncoder_, created on first use, and move the OemNames include into the header.

The existing comment test will gain an update step: add later.txt with no comment, then check with Python's zipfile that the Polish comment is still there. I am also adding tests for two cases that lacked coverage. A file whose mtime is set to one year after the epoch should be stored with the date (1980, 1, 1, 0, 0, 0). Specifications that match nothing should make Execute return 0 and leave no archive behind. The messages should name no-such-file.txt and include "nothing to do".